Some area designs store frame buffer lines in packed groups of pixels. On these designs the buffer's x offset has to sit on a group boundary, and its line length has to be a whole number of groups. The region setters ignore this. FG_WIDTH and FG_XOFFSET write the raw values into the banks, so any offset or width that is not aligned gives a wrong image. The region width and offset need to work on these designs too, with the cached value still matching what the design holds. Also, the shading window's column count can run past the buffer's last column.

Right now set_sdk_param_FG_WIDTH writes the value straight into BankRegisters::xLength on both banks. When the design has a shading window, it also writes value / shadingWindowXUnit into each window's xLength. set_sdk_param_FG_XOFFSET writes the value into BankRegisters::xOffset, then windowXOffset(t, value) into the windows, then runs the offset hook. There is no idea of a pack unit anywhere. On a design whose buffer packs lines, an offset of 5 with a unit of 8 goes to the bank as 5, and the hardware cannot take that.

Designs like this have a region stage ahead of the buffer, with Device1_Process{P}_ROI_X_Length and ..._ROI_X_Offset. So I split the x offset in two. The buffer starts at the offset rounded down to the unit, and the stage cuts off the remainder. The buffer line then has to hold width plus cut, rounded up to the unit. I put this arithmetic into one function, packedLine(x, width, unit), which returns cut, start and length. The sum runs in 64 bits so width plus cut plus padding cannot wrap. Tests and other code may need the same split, so it goes outside the anonymous namespace and has to be declared in roi.h. A helper, bufferLength, returns the width unchanged when roiPackUnit is 0 and the packed length otherwise. It clamps to UINT32_MAX, although the setters' limits should keep it far below that.

I also thought about rounding the offset inside the refusal checks, or rejecting unaligned values. Either one would change what users see, and the cached FG_XOFFSET would no longer be the value they set. Splitting start and cut keeps every offset valid and exact. It does mean the two setters depend on each other. A new width changes the buffer length by way of the current cut. A new offset changes both cut and length, so FG_XOFFSET has to rewrite the banks' xLength as well as their xOffset. For packed designs the width setter writes ROI_X_Length first, then the banks. The offset setter writes the length, then ROI_X_Offset, then the aligned start. Writing the length before the start probably keeps the buffer's line wide enough at every step, but I still want to check that order against how the bank takes its writes. When the unit is 0, the offset path stays exactly as it is now.

The shading window has a separate problem. Its xLength is width / xUnit even when offset plus width goes past shadingWindowColumns. I cap it at the room left after x, with zero room if x is already past the end, then divide by the unit. This applies to every design that has a window, not only packed ones, so some existing expected traces may change.

Edge cases to cover: x already a multiple of the unit, so cut is 0 and start equals x. Width plus cut landing exactly on a unit boundary, so no padding is added. Unit 0, where packedLine has to avoid the modulo. A large width next to a large cut.

For tests, I pull the per-case loop of the one-camera region test into a template, expectRegionCases, so a packed-design context can run the same kind of table. The table should pin the exact write order and values, including the extra xLength writes from the offset setter, and confirm that a refused set leaves all four caches alone. The stress test compares each cache with the design. On packed designs it has to read FG_WIDTH from ROI_X_Length, and FG_XOFFSET as the buffer XOffset plus ROI_X_Offset, whenever the stage's parameter exists.